When the updater cannot connect to a module, it only says "Failed to connect to module". If the module is plugged in over USB but this user has no permission on its device node, nothing says so. The failure should also report denied USB devices, so users can fix their permissions instead of hunting for a missing module.

Today _connect_module tries USB first. It falls back to TCPIP only when that returns aErrNotFound. On any other error it reports "module_not_found" and returns. A device whose node this process cannot open never yields a readable serial, so enumeration skips it. To the user it looks the same as a module that is absent.

Discovery now gains _report_usb_permission, which sits on top of aDiscovery_CountDeniedUSB and is called whenever USB is among the transports. I reuse that same helper after the failure message here, not a separate check of my own, so both flows word the hint the same way. It goes inside the failure branch only, after display.failure, so a successful connection does no extra enumeration. The router path returns earlier and is left alone. I still need to confirm the helper says nothing when the count is zero. A test should use the virtual bus's "usb deny NAME on": connecting by serial must fail as before and then carry the permission hint. With deny off, no hint appears.